The status area's converter line does not keep up with the hardware. The window looks at the attached converters itself and hands every result on, whether or not anything changed. Plugging or unplugging a converter should show up promptly without the user doing anything, and USB should be left alone while an upload runs. Only a real change in presence or in which converters are attached should reach the status area. When a converter cannot be found, the error box should also say what the device tree reports about it.

Today TForm1::LookForConverter builds the list from DeviceTreeConverters, works out the presence with PresenceOf against kDeviceDescription, treats a runtime_error as Unknown, and calls Behaviour.PresenceChanged every time. FormBehaviour, which knows whether a run is going, plays no part in deciding when to look. So nothing keeps a look from touching USB mid-transfer, and repeated identical results are reported again. I want the look inside FormBehaviour, driven by a ConverterFinder. Its Watch tells whether it can report changes, and those reports come on the finder's own thread, so I Post them to the window thread. There a LookSoon timer of 300 ms folds a burst of changes into a single look. A finder that cannot watch gets polled every 2000 ms. That means FormView needs a RunLater, which TForm1 implements with a single WM_TIMER. FormBehaviour keeps the last reported presence and the (serial, description) pairs, and calls PresenceChanged only when either differs. While running_ is set, a look just reschedules itself. PresenceNow gives the error box a fresh presence when the status is FT_DEVICE_NOT_FOUND.

The edge cases are these: a finder that throws must report Unknown, not crash; a change that fires twice has to produce only one pending look; and reported_ starts empty so that the first look always reports. The tests should cover both kinds of finder with a fake. They should check that the first look is immediate, the 300 and 2000 ms delays, one look per burst of changes, and that the status area changes only when something new is seen.